When the program is closing and the RT61 bitsync library is slow or hung, shutdown can stall. The bitsync object runs a sequence of device calls. Applying a setup reads GPIO status, sends the setup, sends the GPIO setup, then reads back the setup in force and the GPIO status. A pass that is already running keeps making every remaining call even after the program has begun to close, so closing waits on all of them. Once closing starts, no new bitsync device call should begin. Shutdown should wait only for the call already in flight.

Right now every method of progrt61bitsyncclass calls the library whenever the matching function pointer in api_ is set. ApplySetup translates the codes and then makes up to five calls in a row: ReadGpioStatus, SetSetup, SetGpioSetup, ReadSetupInForce and ReadGpioStatus again. ReadSignalQuality, ReadVolts, ReadBertStatus and ReadDetectorStatus each make a single call. None of them checks whether the program is closing. If the library takes a long time on each call, a pass that starts just before close runs to the end, and close waits for all of it.

The related RT61 IRIG and RT63 classes are being changed to test the global ProgramClosing atomic before they call into their libraries. I want the bitsync class to follow the same rule. ProgramClosing is probably declared in QelWinSpeakerUnit.h, so I include that header. I add a small file-local Closing() helper that wraps ProgramClosing.load(), which keeps the repeated test short.

The check has to go in front of every individual call, not only at the entry points. ApplySetup gets an early return that skips the work before the first call. SetSetup and SetGpioSetup each get their own !Closing() guard inside the expression that computes their result. ReadSetupInForce and ReadGpioStatus get their own guard as well, so a flag raised partway through the pass stops whatever comes next. I thought about checking once at the top of ApplySetup, but that does not stop the later calls if closing begins after the first one. Guarding inside each Read helper also covers their other callers, such as a polling loop. The check is a plain atomic load that is never cleared, so races are not a concern. A call that passes the check just before the flag is set still runs to completion, and that is acceptable: only calls in flight may finish.

There are edge cases to keep in mind. When closing, ApplySetup returns false even though nothing failed. Callers probably treat that as a failed apply, which is harmless during shutdown, but it may be worth checking that nothing logs an alarming error because of it. ReadSignalQuality returns before it copies from signalQualityBlock, so signalQuality keeps its last value. The other reads leave their status structures unchanged. BuildGpioSetup still runs on the old gpioStatus if the GPIO read is skipped, but the result is never sent.

A test should use a fake Rt61FunctionTable that counts its calls. With ProgramClosing already set, ApplySetup and each Read method should make no calls and return false. A second case should have the fake set ProgramClosing from inside ReadGpioStatus during ApplySetup, and then assert that SetSetup, SetGpioSetup and ReadSetupInForce are never reached. With the flag clear, all five calls should still happen in order.